Today the command-line tool takes a protected binder's password only as a command-line argument (--password TEXT). Anything on the command line can be read by other users of the machine through process listings, so there is no way to open a protected binder without exposing its password that way. Users need a way to give the password from a file or from standard input, for example by piping it in from a password manager. The help text should also warn plainly that the argument form is visible to others and should be used only where that risk is accepted.

Right now `run` loops over leading options. Anything other than `--help` or `--password` (or an option with no value after it) makes it print usage with ExitUsage. The value after `--password` goes straight into `password`. The only source is argv, which is why the password can be seen. I'll keep `--password` for scripts that already use it and add `--password-file FILE`, which reads the first line of FILE. A name of "-" means standard input, so a caller can pipe the password in. The usage text gets a short section on both forms, with the warning about process lists.

The reading goes in a small helper that returns an optional string. When the file cannot be opened, the helper writes the path and the QFile error string to stderr and returns nothing, and `run` then returns ExitFailed. I think that's better than ExitUsage because the command line itself was fine. For stdin I open the QFile on the `stdin` handle; otherwise I set the file name and open it read-only. I read only one line, capped at 64 KiB, so a huge file or a stream with no newline cannot make it read without limit. Then I strip every trailing '\n' and '\r', so files with CRLF endings and files that end in a newline both give the bare password. The bytes are decoded as UTF-8. An empty file gives an empty password, and the binder then rejects it through the normal wrong-password path (exit 2), which seems right.

If both options are given, the later one wins, the same as repeating `--password` does today. Tests should check these cases: the password read from a file opens a protected binder; a trailing "\r\n" is stripped; "-" reads from stdin; a missing file gives ExitFailed with the path on stderr; `--password-file` with no argument gives ExitUsage.